The unit test suite carries a test that feeds a small hand-made list of communes and places to the commune table builder and then demands the exact bytes of the resulting table: every coordinate to four decimals, every numeric code, every one-letter tag and the one unplaced commune. This pins the builder's current output rather than the behaviour we care about, so any adjustment to how communes are joined to places breaks it. The suite should no longer contain this test, and it should still build and pass with the rest of its tests unchanged.

Today communeTableJoiningRules builds ten service::CommuneEntry values and eight service::GeoPlace values, runs service::buildCommuneTable on them, and compares table.tsv against one long literal of nine rows. It also checks that table.unplaced is exactly the list holding "98901 Clipperton". The comment above it explains the rules it is meant to document: join by INSEE code to the most populated place, by name only when close to where the neighbours put it, otherwise fall back to means, widest last. The assertion itself, though, reads as a snapshot of the whole table.

That snapshot is the problem. Each row fixes the latitude and longitude to four places, a small integer that seems to record which rule placed the commune, a second number and a letter. A small change to any fallback, to the rounding, or to the order of the columns makes the test fail even when the joining still behaves sensibly, and from one failing byte comparison it is hard to tell which rule actually moved. I can see two ways to go: rewrite it as a handful of property checks, or drop it. The same pass is trimming comparably exact expectations in other suites, such as single data rows in tables of thresholds and window positions and the check that a smoothed curve never overshoots, so I am dropping this one as well rather than reworking it into looser assertions now.

Removing the whole function is enough: Qt's test runner finds private slots by itself, so no registration list needs changing. The neighbouring tests, the overseas Saint-Pierre check just above and answersOverHttp just below, do not depend on anything this test sets up. I still need to look at whether this file uses CommuneEntry, GeoPlace, BuiltTable or buildCommuneTable anywhere else. If it does not, an include brought in only for them could go, although leaving it does no harm. buildCommuneTable itself stays as it is.

No new test takes its place in this change. What I need to confirm is that the test binary still compiles without warnings about unused declarations, and that every remaining slot in the file passes as it did before. If coverage of the joining rules is wanted later, it should probably check properties such as "a code match wins over a name match" or "a commune with no population stays unplaced" rather than exact bytes.